The benchmark and the picture tests each register the meter's font/resource bundle by hand, save the working folder, unregister, and change back to that folder afterwards. This is copied in three places, and two of them use different register calls. A failure to return to the starting folder only prints a message in the benchmark. I want one shared way to do this, so every user behaves the same way and the benchmark exits with a failure status when cleanup fails.

Right now the bench's main calls getcwd, then RegisterFontBundle(QLM_BENCH_BUNDLE). At the end it calls UnregisterFontBundle, does chdir back, prints a perror if that fails, frees the buffer, and always returns 0. HistoryPicturesTest does the same in SetUpTestSuite/TearDownTestSuite through a static char* savedFolder. RenderTest does it with QlmCFBundleRegister(BUNDLE_ID, ...) instead. Registering probably moves the process into the bundle folder, which is why every caller has to remember to chdir back. I'll put this in a RegisteredMeterBundle class in MeterBundle.h. Its constructor registers the bundle and saves the folder. Release() undoes both and returns whether it got back to the start folder, so each caller decides how to report a failure.

In the bench, a local RegisteredMeterBundle replaces the manual code, and main returns bundle.Release() ? 0 : 1. The <unistd.h> include goes away. The test fixtures hold the object as a static inline unique_ptr. They call Release() in teardown, call ADD_FAILURE if it fails, then reset the pointer. The destructor should still clean up if Release was never called, and calling Release twice must be harmless. A test should check that the working folder is the same after Release as before, and that Release returns false when the saved folder can't be reached.